Test processes that drive TLS links against the simulated hub can be killed by SIGPIPE. OpenSSL writes to the socket without suppressing the signal, so a peer that closes mid-write ends the whole test binary. The client application already ignores SIGPIPE at start, but tests do not. Tests also need a dependable way to know when the hub has finished its side of a TLS handshake.

OpenSSL writes to the socket itself without MSG_NOSIGNAL. When the other end has already closed, the write raises SIGPIPE, and by default that ends the process. The client application ignores the signal at start. A test binary that only starts a SimulatedHub and a link does not, so a teardown race can abort the whole run. I want SimulatedHub::start to set SIGPIPE to SIG_IGN before anything listens. I will also expose that step as a small free function, declared in the header with a comment, so a test that runs TLS links without a hub can call it too. Setting the signal process-wide in tests is acceptable. It matches what the application does, and doing it again on each start is harmless. The client-side comment should also state that the process must ignore SIGPIPE.

Separately, the hub finishes its side of a handshake after the client does. A test that checks handshake state as soon as the client reports success can therefore race. I will add waitForHandshakes, modelled on waitForAccepted, which waits on `changed` until `handshakes` reaches the count. This probably relies on noteHandshake already bumping `handshakes` and notifying `changed`, which I still need to check. A test should cover a hub or client that goes away mid-write and confirm the process survives.